When a scan or drive-arrival clean deletes a file without keeping a quarantine copy, the findings list still reports it as plain done. The manual scan, the memory scan and the removable-drive arrival clean should all report such files as removed without a copy kept. Users need to know which removals cannot be put back.

Right now each reporting site picks the outcome by itself. The memory scan and the manual scan's ReportRemoved use kScheduled when FileExists says the file is still there and kDone otherwise. The arrival clean always reports kDone. None of them look at the run, and the arrival clean and manual scan do not even create one. CleanRun already records not_kept_ with native paths. The scans, though, report the Windows view of a path, in whatever letter case they were given, so WasKept's exact match would miss those entries. I am adding a CleanRun method that matches a path either exactly or, after ToWindows on the stored entry, with EqualsNoCase. I also want one free function, RemovalOutcome, so that every site decides the outcome the same way. Its order is: still on disk gives kScheduled, then not kept gives kRemovedNotKept, otherwise kDone. A null run simply means no not-kept check.

The callers then have to pass a run through. MemoryScan, the fixed and removable drive scans, CleanArrivedDrive, RemoveFakeExecutables and DeleteFoundFiles all take a CleanRun pointer. Each site sets a cause on the run. The manual scan shares one run across its phases. Tests should pin down that a file deleted without a copy is reported as not kept even when the reported path's case differs from the native path. A file still present should stay kScheduled.